The device simulator's status report (system sub-type 3) is 35 zero bytes and never changes. A real device's status carries its input settings in bytes 0..7 and the master enable in byte 14. So a program tested against the simulator sees a status that disagrees with the input set and master settings the same simulator returns. The status should always reflect the current input and master bytes: at start-up, and after either one is written. The simulator tests should expect the real starting status and check that the status follows those writes.

The simulator keeps its system bytes in m_system, indexed by sub-type. A write to a writable row whose payload has the row's exact size replaces those bytes and gets an acknowledgement. The status row is filled once at construction and nothing touches it afterwards, so the status poll answers with 35 zeros. Meanwhile the source set read returns {1, 0, 60, 60, 60, 60, 60, 60}. A client reading both gets two answers that a real device would never give together. The view code that takes status bytes into the input and master bytes can't be tested meaningfully against a status that is all zero.

One fix would be to build the status reply fresh on each poll and skip storing it. I prefer keeping the stored status and refreshing it whenever its sources change. That way the System(3) accessor the tests use, and any direct read of m_system, agree with what goes over the wire. The refresh runs at the end of the constructor and after a successful write to sub-type 2 or 5. Sub-type 2 is the input set and sub-type 5 is the master settings. The helper copies the input bytes into the front of the status and then copies master byte 6 into status byte 14. It uses std::min on the copy length and guards the indices with size checks, so a short row cannot overrun anything. It also stays correct if a row size ever changes.

There are a few edge cases. A master write changes byte 14 only. A status of 35 bytes leaves every other byte untouched, so it cannot clobber the input bytes. An input write of 8 bytes changes bytes 0..7 only and leaves the enable alone. Refused writes, and writes whose size is wrong, never reach the refresh, so the status keeps its old content. Command-only sub-types also leave it alone. The default master row probably has its enable byte at 1, because the start status the test expects has 1 at byte 14. I should confirm that against the constructor's table.

In the test file I add a small Status(input, masterEnable) builder that produces 35 bytes: the input in bytes 0..7 and the enable at byte 14. I derive kStartStatus from the known default input set with enable 1. The byte-for-byte reply test and the damaged-frame test both expected Bytes(35, 0) from the status poll, and both now expect kStartStatus.

The write cases should pin down the coupling. After the source set is written with item, System(3) must equal Status(item, 1). The enable stays 1 because master was untouched. After master is written with item, System(3) must equal Status(item, item[6]). That expectation rests on a detail I should check: each test case probably gets a fresh simulator, or at least the source set write runs first with the same item. Only then do the input bytes in the status also equal item. If cases share one simulator in order, the source set case comes before the master case with the same payload, so the expectation still holds.

Other parts of the simulator change alongside this. Block layouts gain a band-slot count so images start with factory filter bands rather than zeros. WriteAll becomes public. The parser can report pending bytes. These don't alter the status logic, but the reply tests that read image bytes should still be checked against the new factory bands.